When a BY variable has a format, PROC PRINT still splits its output into BY groups by raw value. Its BY lines also show numbers as BEST12. and texts as stored, not as formatted. SAS works differently: a procedure's BY groups are groups of formatted values. Rows whose values format alike belong in one group, and the BY line shows the formatted text. The sort check should still compare the underlying values, and its error message should show values the way the user sees them. Procedures without formats should behave exactly as they do now.

Today by_group_starts begins a new group at row 0 and wherever compare_rows says the previous row sorts strictly before the current one. A reversed pair produces the "not sorted in ascending/descending sequence" error. That message and by_line both render values with value_text, which knows nothing about formats. So with a format such as one that maps 1–5 to "low", each distinct raw value still gets its own group and its own BY line. That does not match SAS.

I plan to pass an optional ValueText callable that defaults to empty, so every existing caller keeps today's behaviour. When it is set, a strictly-ascending step starts a new group only if some key's text differs between the two rows. I check that with a small helper that compares the text per key column. Ordering is still judged on raw values through compare_rows, so data sorted by value but grouped by format passes. A reversed pair is still an error even when both rows format alike, since the check runs before the grouping decision. The error strings and by_line use the text when it is given and value_text otherwise. A regrouping pass that merges equal texts afterwards would also work, but folding the check into the existing scan keeps it a single pass.

The header needs <functional> and the typedef. PROC PRINT has to pass shown.by_text() to both by_group_starts and by_line. Tests should cover these cases: formatted values merging adjacent raw values into one group with a formatted BY line, the unsorted error showing formatted text, and unformatted data whose output is unchanged.